Converting a Python sequence of 8-element rows into the native vector of 8-double arrays is slow. Today every element of every row goes through the generic sequence item access and float conversion, even in the common case where each row is a plain list or tuple of eight plain floats. That case should convert much faster. Every other kind of input must keep converting exactly as it does now.

Right now `to_oct_vec` handles each row by calling `f64_at` for indexes 0 through 7. That goes through `PySequence_GetItem`, which creates and releases a new reference for each item, and then through `to_f64`. It works for any sequence and for float-like objects, but most callers pass exact lists or tuples of exact floats, and for those the generic route is mostly overhead. My plan is to check first whether the row is exactly a list or tuple (`PyList_CheckExact` or `PyTuple_CheckExact`), has size N, and contains only exact floats. If so, I read `ob_item` directly with `PyFloat_AS_DOUBLE`. Because that path calls no Python code, nothing can modify the list while I am reading it. Any failed check returns false and the row falls through to the existing loop, so subclasses, ints, numpy scalars and wrong lengths behave as before.

One edge case: a length mismatch on the fast path must never count as success. Since the check requires exactly N, a row of the wrong length is handed to the generic loop, which keeps its current error behaviour. The fast path also overwrites `g` only partially before it rejects a row, but the fallback then rewrites all eight entries, so this does no harm. Tests should cover lists and tuples of floats, rows mixing ints and floats, float subclasses, a list subclass, and rows of length 7 and 9. Each should give the same values and errors as before.